In the Kibou entry window, undoing a paste, cut, Delete or edit over the codes grid only puts back the cell texts. The document records behind those cells stay changed. Undo should restore the records as they were and show them in the grid, so the data and the display agree.

Today frmKibou builds its EntryGrid without any way to redraw the grid from the records. So a step back can only store the old cell texts again, and that route is really meant for cells over no record. The grid rules now offer a hook, showRecords. When it is set, EntryGrid keeps the document records across a step. Taking the step back restores them, marks gDataChanged and calls the hook. I need to give frmKibou such a hook. ShowKibouData is not right for it, because it also rewrites txtHiritu from gSinseiData. I'll split the grid-filling loop out into a private showCodes(). ShowKibouData calls it after the Hiritu fields, and the rules lambda calls it too.

showCodes takes its own Showing guard. It is probably re-entrant, since ShowKibouData already holds one. The guard matters because showCodes is also called alone from undo, and cellChanged must not fire ssKibou_Change while the cells are repainted. The header needs the declaration. A test should change codes, undo, and check that gSinseiData and the cells both return to their earlier values, with txtHiritu unchanged.